Accepting a fit to measured impedance changes the piezoelectric layer's constants and recalculates the responses, but it does not leave a named undo step. The user cannot step back over an accepted fit or step forward to it again. An accepted fit should be one undoable, redoable step named "Fit to Measured Impedance", like other committed edits.

MainWindow::AcceptFit writes the fitted values into the design and recalculates the stored responses. It also calls Recalc when DesignChanged is not already true. It never records a history step, so the fit is folded into whatever step comes next, or it is lost to undo entirely. The fix belongs at that single write path: AcceptFit should end with CommitStep("Fit to Measured Impedance") once the responses are current, so the snapshot includes them.

The undo test currently fakes this case. It edits PZMatl[1] directly, calls CalculateResponses, and commits the step itself, which only checks the commit mechanism and not the real fit path. I'll have it build a FitSetup with Coupling, DielConst and TanDm, and a converged FitResult that moves each of them away from its current value. It then calls AcceptFit, so the harness's exact undo/redo comparison covers what users actually do. I'll also check that TanDm equals 0.02 afterward. That confirms the fit was actually applied, so the undo check is not passing against an unchanged design.